In the LumetraRunTest power-key test, the script passed to Run is wrapped awkwardly. The string concatenation breaks right after the equals sign and spills past the usual line width. It should be reflowed to match the project's formatting, so that formatter checks pass and the test reads cleanly. Its behaviour must not change.

The test PowerKeyAnsweredYesShowsTheShutdownPictureAndSwitchesOff builds one script string for Run. The script presses F12, takes a screenshot of the box, answers yes, waits, takes an "off" screenshot, waits 20000, and quits. Right now the declaration of run puts Run(...) on its own continuation line. The long concatenation then sits on a single overlong line with a short tail after it. This looks like the layout a formatter produces under a different column limit, or hand edits made against one. Either way it probably no longer matches what the current formatter settings produce.

I want a purely cosmetic reflow. I'll keep Run( on the same line as the declaration and break the concatenation at a '+' boundary. The continuation goes under the opening argument so each line stays within the limit. The string pieces, their order and the Shot names "box.png" and "off.png" must stay byte-for-byte identical. The exit-code and AfxCloseMachine expectations don't change, and no test change is needed beyond the test still passing as before.